On a desktop narrower than the game's picture, such as 5:4, full-screen 3-D mode makes a presentation rectangle wider than the screen, with a negative left edge. The frame then fails to reach the screen. The whole picture should show at full width, centred with bars above and below, so full screen works on those monitors.

In CreateFullScreenPrimary, when the mode is the desktop's, the non-widescreen branch always fits the picture to the desktop's height. It computes shownWidth as mWidth times mDesktopHeight over mHeight and centres it horizontally. On a 1280×1024 desktop this gives Rect(-42, 0, 1365, 1024), which is wider than the screen and cannot be blitted, so presents fail. The fix is to choose the fitting axis by comparing aspects. I cross-multiply in int64_t, mWidth·mDesktopHeight against mDesktopWidth·mHeight, which avoids floating point and overflow. When the picture is wider, I fit to the width and centre vertically. Otherwise the existing height fit stays.

The new branch divides by mWidth. It is only reached when mWidth times the desktop height is strictly greater than zero, so mWidth is not zero there. The old branch keeps its guard for mHeight being zero. The test should pin both cases: 1920×1080 gives Rect(240, 0, 1440, 1080), and 1280×1024 gives Rect(0, 32, 1280, 960). Redraw should succeed on the 5:4 case. The pointer mapping elsewhere has to follow this rectangle so that clicks land on the letterboxed picture.